When the PostgreSQL server is stopped or crashes during an ODBC run, the run does not recognise that the connection is gone. The driver reports this as 57P01/57P02/57P03, or as HY000 with libpq's "server closed the connection" or "connection dead" text, not as class 08. The run should stop cleanly with the "connection was lost, deletes nothing" message for these cases too, while ordinary SQL errors stay as they are.

Today OdbcHandle::check walks every diagnostic record and only keeps the SQLSTATE of the first one. The destination's LostConnection then decides whether the link is gone from that single state, by checking whether it starts with "08". The PostgreSQL driver does not fit that rule. An administrator or crash shutdown arrives as 57P01 or 57P02, and a server that is shutting down as 57P03. A dropped socket often comes as the general HY000 with libpq's message text. On top of that, the telling record might not be the first. Widening the prefix test in LostConnection would not work, because it cannot see the messages or the later records.

So I'll do the classification in check, record by record, as it reads each state and text. One free function, odbcConnectionLost(sqlState, message), holds the rule: the 08 class, the three 57P0x states, and the two message fragments. check ORs the result over all records and passes it to OdbcError, which gets a connectionLost flag. LostConnection then asks for that flag. I must keep 57014 (a cancelled statement) out, and also a plain HY000 such as a unique-constraint violation. The test should call the function directly with cases that must come out lost (08S01, 08001, 57P01–03, both HY000 texts) and cases that must not (22001, 42703, 57014, and an ordinary HY000).